Three problems make the FTP connection hard to rely on. Behind a home router, active-mode data connections often never arrive, so every listing or transfer fails until the user finds the passive setting themselves. One overlong or garbled line in a directory listing makes the whole folder unreadable. When a server's certificate differs from one the user accepted before, the prompt looks just like the one for a first-time unknown certificate. I want active mode to fall back to passive on its own and tell the user, bad listing lines skipped and counted, and a changed certificate reported as a change.

Today `startData` makes one attempt. In active mode it listens locally and sends EPRT or PORT. A PORT that is not accepted goes through `expectSuccess`, and an EPRT reply that is neither success nor 5xx fails at once. A reply other than 1xx/2xx to the transfer command ends in `ExtendedError`. `acceptOne` waits the full `dataReceiveTimeout()` for the server to connect. None of these failures changes the mode, so a user behind NAT hits the same wall on every command. I will move the current body into `startDataOnce` and keep `startData` as a small wrapper. It clears a flag, tries once, and only if the failure belonged to the active connection itself and the control connection is still `State::Open` does it set `passive = true`, report the switch through the session's notice hook, and try once more. Because `passive` is a member, the rest of the connection stays in passive mode, which is what I want. A retry loop or a per-command fallback would just repeat the slow failure.

The hard part is saying exactly what counts as an active-mode failure. I mark it when EPRT gets a non-5xx, non-success reply, when the local address is not IPv4 and EPRT was not accepted, when PORT gets a reply of 400 or above, when the transfer command answers 425 in active mode, and when accepting the data connection times out. A small `refused` lambda keeps these paths uniform. The flag is set only when `usePassive` is false, so a passive failure or a proxy setup never triggers a retry. PORT has to move from `expectSuccess` to `exchange` so I can see the reply code, while a transport failure still returns false without the flag. I also cap the accept wait at `qMin(dataReceiveTimeout(), 10000)` so the fallback comes in seconds rather than after the user's full timeout. Only `Timeout` from `acceptOne` counts, because other errors probably mean something else broke. I drop the explicit `lastError` assignment there, since `fail(e)` should record it; that still needs a look. The header needs the new member and declaration, and the UI side sets the notice hook to print to the status lines.

For listings, `listFolder` currently returns `InvalidServerResponse` as soon as one line exceeds `ReplyParser::maxLine`. I will skip such lines instead and count them in `skippedListingLines`, resetting the count at the top of `listFolder`. The counter sits outside the round loop, so if an MLSD round falls back to LIST, lines skipped in the first round probably stay in the count. I should check whether that matters. A public getter lets the tree expansion report the count.

For certificates, `describePeer` fills a `CertificateInfo`, which I make non-const so that when the host is not already trusted I can set `acceptedBefore` from `KnownCertificates::lastFor(field.host)`. The data-connection path returns before this point, so the field is only filled on the control connection. `KnownCertificates` gains `lastFor`, which returns the most recently accepted fingerprint, and the pane compares it with the current one to choose a warning whose default is No.

Edge cases: a server that returns 425 for reasons unrelated to NAT will still flip to passive, which I accept. If the passive retry also fails, its error is what the caller sees. The notice must fire at most once per command and only when a retry actually happens.

Tests should cover a fake server that rejects PORT with 5xx, one that answers 425, and one that never connects back, checking that each ends in a successful passive transfer with one notice. Passive and proxy failures must not retry. A listing with one overlong line must return the other entries with a count of one. `lastFor` must return the newest fingerprint for a host and an empty string for an unknown host.